Some source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, with `session/Session.h` placed before `platform/...` headers, and some statements run past the column limit. The files should be brought back in line with the formatter's output so that later formatting passes and reviews show no unrelated noise.

In frmKinetics, `session/Session.h` sits above `platform/ClipboardCommands.h`. That breaks the alphabetical include ordering the rest of the block follows. In Refresh, the line that builds the `modKinetics::ConcentrationUnit` from `Session::current().concentrationUnit()` and `concentrationFactor()` is longer than the column limit. This is probably fallout from an earlier refactor that moved code under `session/` without re-running the formatter. The same pattern appears in sibling files: misplaced includes, over-long calls, and one-line switch cases that are being expanded.

The fix is purely mechanical. I move the include below `platform/ClipboardCommands.h` and wrap the initializer so the second argument lines up under the first. I do it exactly the way the formatter would, rather than by hand-picking a style, so that a later format run leaves it untouched. Behaviour doesn't change, since there is no dependency between these headers that makes order matter. The only useful check is that the build still passes and that a formatter dry-run over the touched files reports no differences.